The tests that compare our output against ImageMagick each handle their own setup. They detect the `convert` tool by running a shell command through std::system. The filter test also writes its peer images into the system temp directory under names built from the process id, and deletes them by hand. This is duplicated and fragile: an early return or a failed assertion can leave files behind. I want tool detection and scratch-file handling done one consistent way across these tests, with cleanup guaranteed.

PeerConvolve builds two paths today, "impress_peer_<pid>_in.ppm" and "_out.ppm", under std::filesystem::temp_directory_path(). It writes a binary PPM, runs convert, reads the result back and calls std::remove on both files just before returning. Any exit path that skips those calls leaks the files. Two tests running at once in one process would also collide, because the names depend only on getpid. FiltersAgreeWithImageMagick and GdiText's WidthAgreesWithImageMagick each repeat the same "convert -version >/dev/null 2>&1" probe.

I'll move this into a shared support header, support/TestUtil.h. It will hold a TempDir object that creates a private directory, hands out paths through File(name), and removes everything in its destructor, plus a HaveTool(name) predicate. With RAII the manual std::remove calls go away, and cleanup still happens if a later step fails. I could keep the pid-based naming and add scope guards in each test, but that would copy the same boilerplate into every file. A per-instance directory also makes the names unique without the pid trick. After that this file no longer needs <cstdio>, <filesystem> or <unistd.h>. <cstdlib> probably stays for the std::system call that runs convert itself, which I should confirm.

The gtest checks stay as they are. The skip messages must not change, so the tests still skip cleanly when ImageMagick is missing. Before relying on it I need to check how HaveTool searches PATH and that TempDir's directory is unique per instance. The support header must also be on the test include path and linked into both test targets.